The attribute store test checks that removing something absent fails by removing the same attribute a second time. If the store releases what it removes, that second call reads a dead pointer. The test should check refusal with an attribute the store never held.

In AttributeStore's Find test I remove `folded` and expect true, then immediately remove `folded` again and expect false. That second call is meant to show that Remove refuses something it does not hold. But if Remove probably frees the attribute, which I still need to confirm in the store code, then `folded` dangles after the first call. The check then leans on undefined behavior and could fail or crash under a sanitizer. Even if Remove only unlinks, the test still reuses a pointer it no longer owns.

So rather than reuse `folded`, I build a local CDrawAttribute named "LQ_PIN" with value "4" that lives in no store, and assert Remove on its address returns false. Sharing the name "LQ_PIN" matters. It pins down that Remove matches by identity and not by name, since another attribute called LQ_PIN is still stored. The later checks stay the same. Find("LQ_PINTYPE") still gives `longer`, and removing `first` still leaves `second` as the answer for "LQ_PIN". While here, I rewrap the file's opening comment to the line width.